The zorv_encrypt and zorv_sign samples each carry their own private copy of the same two small helpers. One prints a library error on a single line. The other concatenates option strings. The copies differ only in the program name at the front of the error line. Any fix or change to error formatting or string building has to be made in every sample, and the copies can drift apart. Both samples should use one shared implementation. Each program's error messages must look exactly as they do today, prefixed with its own name, and its option strings must be built the same way.

Today this file defines two static helpers near the top. print_error writes "zorv_encrypt: error", then the number from ZORV_get_errnum. It adds " in " and the API name only when ZORV_get_apiname returns a non-empty string. It then writes the message, turning each newline or carriage return into a space, and ends with a single newline on stderr. join walks a NULL-terminated list of strings twice: once to add up their lengths plus one, then again to strcat them into a malloc'd buffer. It returns NULL if malloc fails. Callers in encrypt and open_with_id check for that NULL and print "out of memory", and they free the result afterwards.

The signing sample has the same two functions. The only difference is the literal "zorv_sign:" in its error line. That is plain duplication. The hard-coded prefix is the one thing stopping a single copy from serving both programs. So the shared error printer takes the program name as its first argument, and each call site passes "zorv_encrypt". I prefer that to a global program-name variable or a per-file macro that redefines print_error. An explicit argument keeps each call self-describing and needs no setup before the first error can be reported. The join helper needs no parameter change, so the shared version keeps the same variadic, NULL-terminated contract. Callers keep their explicit (const char *)NULL sentinel, which matters for variadic calls.

The shared versions must behave exactly like the ones being dropped. An API name that is NULL or empty gives no " in " part, and a NULL message prints nothing after the colon. The joiner must still allocate with malloc and still return NULL when out of memory. Every caller here hands the result to free: the per-recipient options array, the create string and the open options. Nothing at the call sites changes apart from the names and the added program-name argument. In encrypt, a NULL options entry still becomes an "out of memory" message and ok = 0. The create string and the open_with_id options keep their existing NULL checks.

Outside this file, the signing sample gets the same replacement with "zorv_sign" as the prefix. The build has to find the shared header from both samples' compile lines. I need to look at how the samples are built to decide whether the helpers live as static functions in the header or in a separately compiled source. With the local join gone, this file may no longer need stdarg.h. That include and any now-unused ones need a look, but leaving them in is harmless.

The test side has a parallel duplication. A helper that extracts the time-stamp token and the stamped signature value from a CMS blob is copied into two test files. It belongs in the shared TSA test header as an inline function in the tsa namespace. Callers then use tsa::token_of, and that header gains the CMS and X509 includes the function needs.

The existing sample tests should show that nothing visible moved. An error run of zorv_encrypt must still produce one line starting "zorv_encrypt: error" with the number, the optional " in " API name, and a message folded onto that line. The same check applies to zorv_sign with its own prefix. Successful encrypt and open runs should print the same "read back:" and "opened:" lines as before. The time-stamp tests should still extract a token that openssl ts -verify accepts through the moved helper.